The engine-promise tests call each engine's schema inspection, analysis and CSV export directly, as methods on the engine object. Engines are now meant to open a database once per command and answer every read from that one opened database. That way a report sees one committed state and looks tables up by their identity in the catalog. The shared tests should check the engine promises (failures change nothing, reads leave the directory as it was) through the same path the front end takes, not through the old per-call entry points.

Today the parameterised test for every engine calls engine.inspectSchema, engine.analyzeDatabase and engine.exportTable. One case feeds them a missing path, a text file and an empty string and expects each to fail and leave the directory snapshot unchanged. The other expects them to succeed on a small database without touching it. The missing-path case also pins the exact message "unable to open database file: " followed by the path. The engine interface is moving to a Database object that an engine opens for one command. It has ReadCatalog, ReadRows, FindTable and Analyze, with Analyzes and ReadsRows saying what it offers. The old per-engine methods are therefore not how the front end reads any more.

The DuckDB and SQLite tests are switching to free helpers that take the engine: InspectSchemaOf, AnalyzeDatabaseOf and ExportTableOf. I use the same helpers here so the shared promises cover the real open-then-read path. Rewriting each test to open a Database and call its methods by hand would repeat lookup and failure handling the helpers already do, and could drift from what the commands do.

The assertions stay as they are: failures on all three bad paths, the exact open-error message for a missing file, an unchanged snapshot, integrityOk on the clean database, and the single exported row "1". createSampleBenchmarkDb stays a direct engine call for now. I still need to check that the helpers pass the error text through unchanged, and that an engine without Analyze gives a failure rather than a crash.